Calls into Python from this C++ wrapper layer are slower than they should be when the target is a function looked up on a module, for example `module.attr(name)` or a method-style call on a module object. Each call goes through the generic attribute lookup and the generic vectorcall entry, even though a module's namespace seldom changes. We want module attribute lookups and the calls made through the wrapper to be as cheap as the interpreter's own fast paths. Behaviour must stay exactly as it is now: same results, same errors, including when a callable misbehaves and fails without setting an exception.

Right now `Ref::attr` always goes to `PyObject_GetAttr`, and every call path (`call`, `call_kw`, the bound-method call, and `call_method` once `unbound_method` has missed) goes through `PyObject_Vectorcall` or `PyObject_VectorcallMethod`. For a module, `PyObject_GetAttr` walks the module type's attribute machinery before it reaches the module dict. `call_method` on a module also fails `unbound_method`, because the function lives in the instance dict and not on the type, so it falls into `PyObject_VectorcallMethod`, which does the full lookup again on every call. Hot code that calls helpers held in modules pays for this each time.

The file already has a cached-lookup idea: `unbound_method` remembers type lookups and sees changes to the type or its bases. I want the same thing for module namespaces. I'll declare a `namespace_item` that remembers `dict[name]` until a watched namespace changes, probably using a dictionary watcher. It returns 1 with a borrowed value, 0 when the name is missing, and -1 when it can't remember, such as a key that isn't a str or no watcher slot free, in which case the caller looks the name up itself. On top of that, `module_attribute` answers `module.name` only for a plain module whose dict holds the name and whose type does not define it. Otherwise it returns nullptr and we take the normal path. The type check matters: a data descriptor or other attribute on the module's type, or a module subclass with `__getattr__` or properties, must keep its normal semantics. Checking that the type doesn't define the name is what keeps the shortcut matching `PyObject_GetAttr`. A missing name must also fall through, so that module-level `__getattr__` and the usual AttributeError text still come from the interpreter.

In `call_method`, when the module shortcut hits, the function is a plain attribute, not a method, so self must not be passed. I'll call it with `stack + 2` and `nargs - 1`. PY_VECTORCALL_ARGUMENTS_OFFSET stays valid because `stack[1]` is free to use as scratch. The borrowed result needs a strong hold across the call, since the callee may delete it from the module. The same holds for `attr`, which returns `borrow(value)`.

For the call itself, I'd rather not pay for `PyObject_Vectorcall`'s general entry when the callable has a vectorcall slot. So a small inline `vectorcall` fetches `PyVectorcall_Function` and calls it directly. When there is no slot, it falls back to `PyObject_Vectorcall`. Going around the public entry loses its result check, so I'll redo that check myself. A NULL result without an exception set becomes SystemError with "%R returned NULL without setting an exception", the way the interpreter handles its own calls. Every site that used `PyObject_Vectorcall` in this file switches to it, including `Method::operator()`.

Elsewhere, `namespace_item` and `module_attribute` need definitions next to `unbound_method`. That means watcher registration, cache invalidation on any watched dict change, and the -1 fallback. Their callers have to treat -1 as "do it yourself". The declared contract is that `module_attribute` never fails, so it must not leave an exception set.

Tests should check several things. `attr` on a module returns the current value after the module dict is reassigned or the name is deleted. A module subclass whose type defines the name still gets the type's attribute. A missing name still goes through module `__getattr__` and raises the same AttributeError. `call_method` on a module passes no self and survives the function being removed during the call. Non-str keys in a module dict don't break lookups. A C callable that returns NULL with no error raises SystemError.